Two test files, the enrolment tests and the Saveid tests, each keep their own copy of the synthetic hand-picture fixture. Each copy has a function that draws ten skin-coloured finger areas with black outlines and writes the matching little-endian region file. Each also has a helper that finds a control by its design name and one that gives a finger's centre point. The copies have already drifted in small ways. Any change to the fixture geometry must be made twice and kept in step. I want one shared fixture that both suites use, with the same behaviour as today.

Right now the enrolment test has an anonymous namespace holding several things. There is a Skin colour of 240/210/180 and a writeHandFiles function. That function draws a 249×225 grey BMP with ten finger rectangles, finger n spanning x 24n-20 to 24n and y 40 to 140. It writes the four rectangle edges of each finger as little-endian int32 values into finger.bin. The namespace also holds a control<T> template that calls qFatal when a named child is missing, and centreOf, which returns (24n-10, 90). The Saveid test carries nearly the same block. It writes the skin colour inline, words a comment differently and spells centreOf's return in another style. These are the same fixture copied twice, so the geometry that the assertions rely on lives in two places.

I will move all of this into a shared header, handfixture.h, next to the existing kolvfixture.h, and include it from both tests. A shared header fits how the project already shares test setup better than a base test class or a copy kept in sync by hand. Because the colour becomes a public name used by more than one file, I am naming it HandSkin rather than the bare Skin. The enrolment assertions that compare a grabbed pixel against the plain picture have to use HandSkin. That covers the direct picbox grab and colourAt(2).

After the move, the enrolment test no longer needs QFile, QPainter or QtEndian. I will drop those and keep QTemporaryDir, QTest and QTimer. In the Saveid test I will drop QPainter, but keep QFile and QtEndian, since that test probably still reads or writes files itself. The header has to pull in its own Qt includes and must not break when included by both tests. The header's functions probably need to be inline so they can sit in a header. The check is that both suites still pass unchanged: the green marks and the plain skin colour at centreOf(2) must read the same as before.